The file-encryption tests for the block ciphers have become long-winded and hard to read. Each file starts with a long list of individual using-declarations. Some helpers are used exactly once. Comments restate what the code already says. The header-mismatch test also carries several cases that add little. Tighten this file, and its sibling test files, so each test reads top to bottom in one place. Keep the same coverage of headers, bodies, round trips at chunk and padding boundaries, and failure behaviour. The suite should stay fast where file calls are emulated.

The file opens with thirteen using-declarations for names from the test namespace, and the sibling cipher test files do the same. Every new helper means touching that list, and a few call sites still write test::Shapes() or test::Describe anyway. I'll replace the list with a single using-directive for the test namespace. Before relying on it, I need to check that nothing file-local, such as Header, PeakResidentKiB or FileError, collides with a name the test namespace exports. I also need to check that Exists and the other helpers still resolve to the intended overloads.

Two helpers serve exactly one test each. ExpectRoundTrip is called only from FileRoundTrip.EveryCipherModePaddingAndLength. WriteRawFile is called only from FileDecrypt.LastByteIsDroppedAsACountOnlyWhenItCanBeOne. Moving their bodies into the loops lets a reader see the whole case without jumping around. The Wine/Linux note about removing files instead of truncating them should move with the round-trip body and shrink to one line. That workaround keeps the loop from slowing down on some Linux file systems.

Inlining the round trip changes one thing. ASSERT_TRUE inside a void helper only returns from the helper, so today the loop carries on after a mismatch. Once the assertion sits inside the TEST body, the first failing length stops the test. I think that is acceptable, and arguably better, because one failure then gives one clear message with Describe(c) and the length. The length rotation through the turn counter stays exactly as it is, three lengths per combination. I'll shorten the comment that justifies it but keep the reason: the full product is too slow where file calls are emulated.

For the hand-made file, WriteRawFile currently allocates a body, calls ResetChain, and then calls Encrypt once over all of plain. I plan to use the shared EncryptWith helper after ResetChain instead. I still need to confirm that EncryptWith really runs a single Encrypt over the whole buffer and adds no padding. The point of the test is that the decoder alone decides whether the last byte is a count. Any extra processing in the helper would change what is being tested. The cases all use whole blocks, including the 768-byte one that ends on a full chunk without the end flag.

HeaderMismatchLeavesAnyOutputAsItWas tries many configurations against a file written with one Rijndael setup. I'll keep a representative set: a wrong key, a different padding, a different block size, and a Tea cipher reading a Blowfish file. The cases for a different mode, a different key size, and plain Tea or Blowfish against the Rijndael file probably exercise the same rejection path. I'll look at whether the header comparison treats those fields differently before dropping them. The short-file case and the checks that existing output survives stay as they are. I'll also drop the one-line comment on FileError, since the name already says what it does.

No new behaviour needs pinning down. The tests should still catch a broken header, a body that differs from the padded plaintext encrypted chunk by chunk, a failed round trip at 0, 1, b−1, b, b+1 and the chunk edges, and any output left behind by a failure. After the edit I'll confirm that every shape and mode still meets every length in the rotation, and that the long constant-memory test is untouched.